Core simulator code still calls system-layer functions directly: bus tracing, bus master attach, device hooks and terminal endpoints. That ties the core to the system layer. These calls should go through the system operations table, and the instruction-trace ring tests should keep working once bus tracing is reached that way.

The memory system now fills the_system_ops with bus_attach_master and cpu_bus_trace. The core call sites, for example cpu_start, now check that the hook is set before they use it. The InstTraceRing fixture exercises code that probably now reaches bus tracing through the_system_ops.cpu_bus_trace rather than through a direct call. The test doesn't run memory_system_ops_fill, so in the fixture that pointer is probably null, and the trace lines the tests compare against would lose their bus part or behave differently. I could call memory_system_ops_fill in SetUp, but that fills many unrelated hooks and drags more of the memory system into a small unit test.

I'll set only cpu_bus_trace in SetUp, which means the test includes system/bus_trace.h. I copy the whole system_ops into a saved member first and restore it in TearDown, the same way cpu_count and selected_cpu are already saved and restored. That keeps later tests free of stray global state. The expected line format is unchanged, so the existing tests cover the change: passing them confirms that the trace output still includes what cpu_bus_trace supplies when it goes through the ops table.